Today the user flow writes its 6-byte header to the file for every package it counts, which is one file write per received package. When another process cuts the flow file below its header, the flow restarts at phase 0 and count 0, so the count is lost even though memory still holds it. A deleted or replaced file goes unnoticed, and the count keeps going to a file nobody sees. What is wanted instead: the in-memory count is the truth, and the file follows it. Packages are written once per connection read, not one by one. A cut, emptied, deleted or replaced file is restored from memory, with one line saying what was found. Where no file can be made, the count stays in memory until one can. When opening fails fatally, the reason is printed first.

Right now every change that touches the header goes through RestartWhenCut under m_headerMutex. If the file is open and its size, read through the handle, is below kHeaderLength, it prints a line, sets phase and count to 0 and writes the header. Append takes the mutex, loads the count, runs that check, and then stores the count plus one and calls WriteHeaderLocked. So each package costs a write. A cut file throws away a count that memory still holds correctly. Because the size comes from the open handle, a file that was unlinked or had something else renamed over it looks healthy, and the count goes on being written to an inode that no longer has the name.

I want the memory count to be authoritative. Append becomes a single atomic fetch-add followed by setting an unsaved flag; it no longer takes the mutex. That also means a reset made under the mutex on a login's thread is never overwritten by a count loaded before it. A new SaveCount writes the header only when the flag is set, and the API object should call it once a read's packages have been delivered, so a crash loses at most one read's worth of counts. That call site still needs wiring in the API object, and InspectFile probably wants a caller too. SetCommPhaseNo, Truncate and the overflow reset in GetResumeCount still write at once. The destructor writes a count that is still pending.

All writes funnel through one KeepLocked helper. It exchanges the unsaved flag to false first, so a package counted during the write is caught by this write or the next one. It puts the flag back when the path cannot be taken or the write fails, but not when no file is open. It then looks at the path rather than the handle. To keep the cut-file behaviour but write the real count instead of zeroing it, I rely on the fact that writing six bytes past the end lengthens the file. A deleted or replaced file has to be seen by path, which needs a new Look on CFlowFile. On POSIX it uses lstat and compares device and inode. On Windows the file is opened without shared deletion, so a path that still names something is the open file unless it is a directory or reparse point.

When the path is empty or taken, TakePath reopens it. CFlowFile::Open must therefore stop closing the current handle before the new open succeeds, so that a failed reopen leaves the old file open but unwritten. If the reopen fails, for example because a directory now sits there, m_bAway makes sure the message is said once. The count stays in memory, and the flag stays set so the next look retries. When the file becomes usable again, or the original is put back in place, I say so and write it. TryOpen clears both flags. KeepInMemoryOnly closes the file and clears the name, so later writes return false without touching the disk. Every message goes through a Say that names the file, the day number and the count.

Separately, the factory's fatal paths in Open should print the failure string TryOpen filled in before ReportRuntimeErrorAt. Otherwise the reason never reaches the operator.

Tests should pin down the following. After Append the count moves but the file does not until SaveCount. Destroying the flow writes a pending count. A file cut to fewer bytes than the header is rewritten with the memory count, not reset to 0. A deleted file is made again. A directory in the file's place keeps the count in memory and prints one line, then recovers once the directory is gone. A fatal open prints its reason before dying.